Errors caught while printing or drawing the views are either logged as bare qWarning lines with a "Dayplex:" prefix, or swallowed silently. Each caught error should reach the log, under a category per area such as printing, so it can be filtered.

In ctlGantt::PrintAnsicht, GanttZeichnen is wrapped in a try that catches std::exception and writes the error with qWarning and a hand-written "Dayplex: PrintAnsicht:" prefix. Other handlers around the project catch errors and drop them with no trace. Anything that is not a std::exception escapes this catch. I want one shared helper, warnCaught, that takes a category and a short description of what was being done, rethrows the current exception, and tells std::exception from unknown errors. Here it is called with lcPrint() and "PrintAnsicht", so the message goes to the print category.

I keep catching only std::exception in PrintAnsicht, because that is the scope it had before. Because warnCaught rethrows, it may only be called from inside a catch block. The file must include shared/logging.h. A test should print with a failing painter and check that a dayplex.print warning is logged that reads "PrintAnsicht: " followed by the error text, and that the layout fields after it still behave as before.